While shortcut capture is on, pressing a key that has no KeyCode, such as F13, is swallowed and nothing reaches the recorder. The user presses a key and sees no response, with no hint that the key can't be used. Such keys should still come out of the input stream, but their presses and releases should be reported as unrecordable so the recorder can tell the user straight away.

Today the key gate's ShortcutCaptureSink takes (bool pressed, model::KeyCode key). Capture removes every physical key from the stream, but when a key doesn't map to a KeyCode there is nothing to put in the call, so the edge is dropped. The test confirms this: F13 is swallowed and not reported. The simplest fix is to change the key parameter to std::optional<model::KeyCode>, with nullopt meaning a key that has no KeyCode. I considered adding a sentinel KeyCode value instead, but that would leak into the model and into kKeyCodeNames. An optional keeps the meaning local to capture. I'll update the header comment and the sink's doc to say these keys are reported too.

This signature change spreads to other places. The services layer's CapturedKeyEdge.key and its ShortcutCaptureSink need the optional, along with make_capture_sink and the adapter in CurrentKeyInputService that forwards into the gate. The recorder that drains the edges probably has to handle nullopt, which still needs a look. The test should press and release F13 while capture is on. It should check that both edges are taken out of the stream and show up as "down unrecordable" and "up unrecordable" after the other captured keys.